Saving a large model as CAR/MDF is slow, and the "#atomset" section of the MDF adds to it. Listing the atom sets, the fixed-atom restrictions and the pseudo-atoms each walks the whole model tree and asks every object its class. The backbone list also asks each atom its class again, although the atom order already knows which positions hold atoms. I want this section written noticeably faster on big models. The MDF must stay byte-for-byte the same, in the same tree order. A saver object that is reused must not carry lists over from an earlier save.

Today `ObjectsToWrite<T>` runs once for each of `xxSet`, `xxCompleteRestriction` and `xxPiSystem`. When there is no symmetry system it calls `DescendentsOf<T>()` on the model node, so the whole tree is walked three times. At every node a class query goes through the registry, and in a model of hundreds of thousands of atoms and bonds nearly all of those objects are neither sets, restrictions nor pi systems. `WriteBackboneList` then calls `isBackbone` on each atom in the range, and that lambda probably asks the class again, even though `order_` has already classified every position.

My plan is to collect all three kinds in a single recursive walk, done lazily the first time `ObjectsToWrite` is asked. The three lists are stored on the saver. Each call then returns the right list through `if constexpr` on `T`. Because the walk pushes a child before it descends into it, the result should be pre-order, and I expect that matches what `DescendentsOf` gave. That is worth checking, since the MDF order depends on it. To avoid a registry query per object, I cache a bitmask of kinds per `xxClass` in a small vector, which stays tiny because there are only a handful of classes. This mirrors the kind cache going into the atom order. An object that is both a set and a tree node is listed and also descended into, so nothing nested is lost. The symmetry path stays as it is and still returns straight from the symmetry iterator.

Caching has consequences. `ObjectsToWrite` can no longer be const. The header needs the collected flag, the three vectors and forward declarations for `xxCompleteRestriction` and `xxPiSystem`. `WriteMdf` has to reset the flag and clear the vectors at the start of every write. Otherwise a second save through the same saver would write the first model's sets. I also need `<type_traits>`.

For the backbone list I use `order_.IsAtom(p)` and then `static_cast` to `xxAtom` before calling `IsBackboneAtom()`. This relies on `IsAtom` being exactly the xxAtom test that `As<xxAtom>` made, so pseudo-atoms and other bondables at those positions are still skipped. I should confirm that `isBackbone` has no other check I would lose, and whether `backboneNeighbours` still needs the lambda.

A test should save models that have sets, fixed atoms and pseudo-atoms, including nested subtrees and a symmetry-system model, and compare the MDF against the current output. It should also save two different models with one saver and check the second file lists only its own sets. A model with mixed atoms and non-atom bondables in a residue should confirm that the backbone list is unchanged.